When an NE agent MIB is copied, its computed PM tables (the long-term PM records and the trunk PM tables) can keep reading the time and long-term PM items of the NE they were first built for, not the copy's. A copy should read its own clock and its own long-term PM items whenever a GET or GET-NEXT reaches those tables. The copy should never depend on the original still existing. Copied NEs are expected to behave on their own, so PM walks on a copy must reflect only that copy's state.

Today CNeAgentPmTables is built with two callables, a clock and an item list, which it stores as clock_ and items_. NextRecordTime, ItemPorts, MakeRow and SetTrunkPorts call them. The owning MIB probably builds these callables as lambdas over its own `this`, the way the new PmSource does. If so, copying the MIB copies pm_ with closures still bound to the original object. The copy then answers with the original's items and time, or reads a dead object once the original is gone.

One fix would be to give the MIB a copy constructor that rebuilds pm_'s closures. That is fragile: every new member or copy path has to remember the rebind, and a defaulted copy silently brings the bug back. Instead I take the stored callables out of the tables. Each query receives what it needs to read the NE right then, as a small struct holding the clock and the items function, passed by const reference to NextIndex, Row and the private helpers. The tables then hold only plain data (ports_, trunkPorts_, trunkSince_, the pm_ generator and the row cache), so a defaulted copy is correct. SetTrunkPorts no longer has a clock to call, so it takes `now` explicitly and the caller supplies the MIB's current time.

On the MIB side, ComputedNext builds the source once per call and passes it into each NextIndex and Row. ComputedRead and whatever calls SetTrunkPorts still need the same treatment, and the pm_ member's construction has to lose its two arguments. The lambda handed to PairAbove captures the source by reference. That is fine because it runs synchronously inside NextIndex. The rows_ cache is unchanged: rows are made once per request until ForgetRows, now from the source given to the first Row call.

A test should build an NE with collecting long-term items and copy it. It should then change or destroy the original and walk the copy's long-term record table. The indices and record times must come from the copy's items and clock. Trunk counters must also start `now` minus kTrunkCountedBefore, where `now` is the time handed to SetTrunkPorts.